The frequency-analysis code works on process-wide state. The sample data, the spectrum window setting, and the spectrum and plot routines all live as globals. The chart, the data-list form and the command-line spectrum tool all reach into those shared objects. Because of this, two datasets cannot coexist, and the tool has to reset global state before each run. Tests have to mutate globals too.

The goal is for each chart, form or tool run to work on its own dataset, with no change to the spectra or plots produced.

Right now Chart::ShowSpectra, ShowSpectrumSamples, SetHannWindow and OpenFrequencyFile call free functions directly: FrequencySpectra, FrequencySpectrumPoints, FrequencyDataPoints, ScaleAccelAxis, ComputePlotPositions and ReadFrequencyFile. SetHannWindow also sets the global FFTWindow. Each of these works on the global Data. The chart already holds data_ and reads flags such as FrequencyFileLoaded and MenuCommandCode through it, yet the heavy lifting still goes through globals. So the chart is only partly tied to its own dataset. I'm moving those operations onto the dataset type. Each call then becomes data_.X(), and the window choice becomes data_.Window instead of a separate global.

I could have kept the free functions and passed the dataset in as a parameter. The call sites already treat data_ as the owner of this state, though, and the window setting belongs with the samples it shapes, so member functions read more naturally. The same rework has to reach several other places: the live-point and opened-file views (ComputeStatistics, CountZeroPoints, Open), Form2, which needs a dataset passed into its constructor, and the spectrum command, which builds a local Dataset in place of ResetDataState. The chart's constructor probably takes just the dataset now. Conversion state remains on the chart side; I still need to check where conv_ gets its value.

Tests should check two things. First, spectra on data_ still equal a plain DFT's rounded magnitudes. Second, Hann set through data_.Window keeps a tone's height.